The neuron diagram's accessible description lists every weight at full precision, for example "w1 = 0,53131557", while the labels drawn on the diagram show the weights rounded. A screen reader user therefore hears long numbers that sighted users never see. The description should read the weights the same way the labels show them. The exact values should still be reachable on request, through the diagram's "What's This?" (Shift+F1), and should not be read aloud on every focus.

Today setWeights stores the weights and sets the accessible description to weightsText(), which writes each weight with vintrelle::singleToText. The constructor does the same, directly, with setAccessibleDescription. The labels round their numbers, so a screen reader tells more digits than anyone sees. I want the description to use roundedText, and the full weightsText() to go to whatsThis, so Shift+F1 still gives the exact numbers. I will not build a second copy of the formatting loop. Instead, one small helper takes the per-weight text function, and weightsText and a new shownWeightsText both call it. The constructor calls setWeights(shownWeights) so that both texts are set in one place.

There is one catch. Qt's widget accessible interface probably reports whatsThis as the Help text, and Orca reads Help after the description on every focus, so the user would hear both lists each time. The diagram's accessible interface therefore has to return an empty string for QAccessible::Help. In the test I pin down several things: the description reads "0,50" and "-0,50" with two decimals; whatsThis equals weightsText and keeps "0,5"; Help is empty; and after new weights, including an awkward value like 0.53131557f, the description says "0,53" while whatsThis says "0,53131557". The Form1 test that parses listed weights must read whatsThis now, and it should check that the description equals shownWeightsText.